Today a keyring item is named only by server, user, protocol and port. Two program directories holding the same account therefore share one item, and deleting the account in one directory takes the other's password with it. Any empty password is also looked up in the keyring, so a stray item under that name is taken as the account's password. And after a user switches to passwordStore=file, passwords already in the keyring stay there. Each directory should keep its own items, with older unnamed items still usable. Only passwords known to be in the keyring should be fetched. Choosing the file should bring the passwords back into obx.dat.

The fixture sets `keyringChosen = true` directly, and `SecretKey` carries host, user, protocol and port. `passwordJobs(fetchOnly, removals)` queues a fetch for every account with an empty password once the keyring is chosen, and returns nothing at all when it is not. Removals are matched on those same four fields. So an item belongs to whoever happens to share the account, not to a program directory. Nothing records whether an empty password in obx.dat was moved to the keyring or was simply empty. With the file chosen, nothing ever comes back out of the keyring.

For the first problem I am giving `SecretKey` a fifth field, the directory. `keyringKeyOf` fills it from a process-wide `keyringDirectory`, which `chooseKeyringFromConf` sets from the canonical form of `programDirectory`. The fixture then calls `chooseKeyringFromConf()` instead of setting the flag. `restart()` also reloads `programConf` from disk, so a test that writes ombrix.conf sees it on the next start. Every literal key in the tests gains the directory.

Items stored before this have no directory. A directory that finds none of its own should copy the older item into its own and leave the older one in place, because another directory may still need it. Deleting the account then removes only the directory's own item.

For the second problem I considered encoding "in the keyring" inside obx.dat. But obx.dat is the settings file the program shares, so the record goes in ombrix.conf instead. Each kept password gets a line of the form `keyringPassword/<protocol>/<port>/<host>/<user>=yes`, and a `keyringPasswordsMarked=yes` line says the directory has been marked at all. Without that line, as in a directory an earlier version left, every empty password may still be in the keyring, so the old rule applies until the first answered settle writes the marks. Marks have to be written before obx.dat is saved without the passwords, in both the command path and the worker. Several cases need care. An account edited before its password arrived carries the mark to its new key. A password typed anew drops the mark. A deleted account loses its mark, but the marked flag stays. An OAuth account is never fetched.

For returning passwords, a command that holds the directory does it without asking, since nobody may be there to answer. The desktop asks with a yes/no box. On No, the worker settles as usual, which with the file chosen still fetches the marked passwords for the runs but moves nothing. On Yes, it fetches, takes the passwords into the table, and saves obx.dat. The items are removed only after that save succeeds, so a failed save leaves them in the keyring. This means `KeyringWorker` needs a `start()` that chooses between the two paths.

The tests should cover each of these outcomes. With two directories, deleting the account in one leaves the other's item and password, and its obx.dat stays blanked. An older item is copied, survives a deletion, and is separate from a directory's item. The marks appear after a settle, and an unmarked empty password with a stray item stays empty and is never asked for. A directory an earlier version left gets marked only for the item the keyring held. Marks follow edits and deletions. The return path restores obx.dat, clears both items and the marks, and the desktop tests cover both answers through a scripted message presenter. TearDown must clear items in both directories, plus the stray item.